The turn-message display module still offers a helper that blanks the two message rows, though nothing seems to rely on it anymore. Unused API invites stale callers and extra upkeep, so the module should expose only what the game actually uses.

Today the header declares `clear_message`, which blanks the two message rows. Its definition builds a `std::string` of `kMessageColumns` spaces and passes it twice to `show_message`. That string is probably the only reason the implementation file includes `<string>`. I mean to delete the declaration and the definition, and the include with them. A search of the project for callers still needs a look before I do this. If some screen still wipes messages this way, it would have to call `show_message` with blanks itself. I won't keep a thin wrapper around just in case.

`kMessageColumns` stays declared in the header, since other code may size things against it. While I'm in the header I'll put the `show_turn_texts` declaration on a single line. The signature doesn't change. No new behaviour needs a test. A clean build is the real check, and it will show whether any translation unit still refers to `clear_message`.